The sleeper's "z" in the Snore picture is drawn tiny and edged in dark ink. Against a night sky the ink edge disappears and the letter looks small and off-centre. The "z" should fill the picture, sit visually centred, and have an edge that shows on both the dark sky and the moon.

Right now Snore calls TextOutlined with the text size set to height/9, at least 1, centred on the middle of the canvas, in white with a kInk outline. Because the size comes only from height, the letter ignores the width and comes out small. The ink outline is dark, so on a dark sky the edge is lost. The glyph also has seven rows, but only the lower five are lit. Centring the glyph box therefore puts the visible stroke low.

I plan to scale from the smaller of width and height. First I take off room for the edge on both sides, then divide by kGlyphWidth. That needs the Glyphs header, and the result is clamped to at least 1. The edge thickness is min(w,h)/14, at least 1. I'll pass it to TextOutlined, which I need to confirm accepts a thickness argument. The edge colour will be a pale blue (150,180,255). To put the lit rows in the centre, I lift the glyph by one scale unit. A test should check that the stroke's bounding box is roughly centred, including on small canvases where scale stays at 1.